Parsing a document always reads the whole text once just to look for "<!--", and a second time to find the root's end tag, before the tag index makes its own pass over the content. Comments are rare in the documents we read, so nearly every parse pays for passes that find nothing. I want comment-free documents to be parsed without these extra passes. Results must not change: a document with a comment anywhere (prolog, root tag, content or trailing) must give the same tree, encoding, tag count and error codes as today.

Today `ParseXml` starts by calling `FindText(text, "<!--", 0)` over the whole input. If that finds anything, it runs `RemoveComments` into a fresh buffer and returns `XML_MALFORMED` when that fails. It then finds the prolog's '>', reads the prolog, finds the root tag's '>' and reads the start tag. Next it builds "</name>" from the root's name and searches for it from `rootTagEnd + 1`. Finally `ReadContent` builds a `TagIndex` over that range. So the content is scanned three times, and the first two scans exist only to serve the third.

My plan is to try the text as it stands and notice a comment only where we already look. The tag index already visits every '<' in the root's content. If it is given the root name and asked to stop at a comment, it can report the content end itself and also say whether it met "<!--". `ReadContent` then takes the index and reads `to` from `ContentEnd()` instead of building the index from a known range. The other side of this work is `TagIndex` scanning to the end of the text, reserving room from `text.size() - from` and checking each '<'. What is left to search directly is the span before the end of the root tag and the span after the content end. Neither can hide a "<!--" that straddles a boundary: the root tag's last character is '>', and the content ends where "</name>" begins.

When a comment turns up anywhere, I return a sentinel, `kMetComment`, and `ParseXml` starts over. Before the second attempt it resets `root` and `tagCount` and restores `encoding`, because `ReadProlog` may already have written it. The second attempt then parses the `RemoveComments` output with detection off. A cheaper-looking option is to skip comments inside `ReadContent` as it goes. That would spread comment handling through the content reader and the start-tag reader. It would also not match today's results where a comment holds a '>' or a "</root>". A second try from the start on the cleaned text keeps one definition of the result, and it costs nothing in the common case.

The early exits need care. A malformed prolog, a missing '>', a failing start tag, or a self-closed root (a negative result from `reader.Read`, which today returns success) all end before the content is scanned. A comment elsewhere could have changed any of these. For example, "<?xml?><!-- a > b --><root>" puts `rootTagEnd` inside the comment, and an unclosed comment after a self-closed root makes today's code return `XML_MALFORMED`. So every such exit first searches the whole text and, if it finds a comment, falls back. For the same reason a comment after the root's end tag still sends the parse back, even though the tree would not change. Without that, `RemoveComments` failures would no longer surface.

Whether the index, reporting `ContentEnd()`, finds the same "</name>" as the old `FindText` did is something I still need to confirm in `TagIndex`. This includes a root name that is a prefix of an inner tag's name. The change to `IndexNested` that stops treating end tags as starts also needs a look against existing index tests.

Tests should parse documents with a comment in each place: before the root, inside or around the root tag, with a '>' inside, in the content, holding "</root>", and after the root. They should compare tree, tag count, encoding and return code with today's behaviour. They should also cover a self-closed root followed by an unclosed comment, malformed prologs with a comment later, and plain comment-free documents. The tag count must not be counted twice across the two attempts.